After the list editor reads a large catalog and restores the saved selection, the process keeps megabytes of freed heap memory for as long as the program runs. Resident memory should drop back once the restore is done, because the growth otherwise stays for the whole session.

ListEditorPage::restoreSelection applies the restored ticks to m_sourceList, copies tickedEntries and hands selectedSources to the owner. The temporaries from parsing are freed by then. Glibc still does not give most of that freed space back to the OS. The comment I intend to add says this also holds for the worker's heap, since the read probably runs partly on a thread with its own arena. So the resident size stays high even though nothing is in use. Calling malloc_trim(0) once at the end of the restore releases the free space. Guarding it and the malloc.h include with __GLIBC__ keeps other C libraries building, where the call does not exist. I prefer one trim at this point over tuning mallopt thresholds, because it targets the single known spike and changes nothing else.

For the trim to help fully, the caller must not keep its own copy of the selection line. In the timing harness, the ticks_restored step now hands the line over with std::exchange, so the string is freed only when the step ends, after the trim runs. Other callers probably need the same look. A test or measurement should record resident memory after ticks_restored and check that it falls. It should also confirm that ticks and selection still restore correctly.